On a partner's details page, coupon and deal rows lose their prices and pictures once the merchant's full product list has loaded. That list carries only each product's id, name and type, and it replaces the record's own coupon and deal entries. Products the record already describes should keep their full entries, so the rows still show price and picture.

Today mergeProducts replaces partnerDetail->couponArray and groupPurchaseArray with fresh lists. It fills them from productArray, sending types 0 and 1 to coupons and every other type to deals. Each product goes in as it comes from the products answer, and that answer has only id, name and type. The record's richer GroupPurchaseInfo entries are discarded, even though they hold the prices and picture the row draws.

Before the lists are replaced, I'll index the record's existing entries by productId. I'll look in both old lists, skip a list that is absent, and skip any entry that isn't a non-null GroupPurchaseInfo. Then, for each product, I'll use the described entry if one exists and fall back to the bare product if not. Placement still follows the product's own type, so an entry may move between lists. The order still follows productArray. Filling in fields on the product itself would mean guessing at that type's shape, so reusing the existing object is simpler.

With duplicate ids, emplace keeps the first one found, coupons before deals. A test should check that a matching id keeps the record's entry, that an unmatched product still appears, and that the coupon/deal split is unchanged.